Several shell test suites that start the program's parts each repeat their own clean-up and their own way of picking a main-menu option. The copies have drifted. The payroll suite forgets to take back the application-callbacks hook. The help suite matches options by a fragment of the caption and runs them without pressing Enter as a user would. Tests should share one clean-up and one menu-driving path that behaves like the user and is strict about captions.

Today `PayrollMonthTest`, `HelpDocumentsTest` and `WayInAndOutTest` each derive from `ShellTest`. Each one records the current folder when the fixture is built, and in `TearDown` restores it and clears the start-up hooks. The payroll copy clears `setFormPrincipalHook`, `setFirstShowHook` and `setExitDialogHook` but not `setApplicationCallbacksHook`, so it can leave that hook set for later tests. The menu helpers differ as well. The payroll one matches the trimmed caption exactly, selects `Grid_0`/`Grid_1` and sends Enter. The help one accepts any caption containing the text and calls `MenuBotones_Ejecuta()` directly, which skips the key handling a real user goes through. I'll put a `ProgramShellTest` base next to `ShellTest`. It captures the folder as a member initialiser, so the capture happens before `SetUp` moves to the data root. Its `TearDown` restores the folder and clears all four hooks, then calls `ShellTest::TearDown`. Restoring first matters because the base teardown probably removes the temp dir we may be standing in.

Beside it goes a free `runMainMenuOption(group, option)` that follows the payroll behaviour and returns false instead of failing. That way each caller chooses `ADD_FAILURE` or `EXPECT_TRUE`, and the payroll helper can keep calling it inside a script step. Because matching becomes exact after `trimBlanks`, the help tests have to spell out full captions such as "Registro de Cambios Introducidos al Aplicativo por Fecha". That strictness is wanted: a renamed or ambiguous option now fails instead of silently matching something else. `WayInAndOutTest` reduces to an alias. The header needs the text helpers, startup and main-window includes. The existing tests should keep passing. The help entries in particular pin down that each option, when reached through Enter, still opens its document.